Two test files each carry their own helper that reads a value from the host process's /proc status, with slight differences: one is hardcoded to VmRSS, the other takes a field. I want a single shared way for tests to read these memory figures, so that the copies stop drifting apart.

Today one test keeps a local statusKiB(pid, field) that reads VmHWM and VmSize, and runsUnderASanitizer takes a pid. Another test keeps residentKiB(pid), which matches only "VmRSS:" and takes value(0) where the first uses first(). Both open /proc/<pid>/status, scan the lines for the field prefix, and parse the number before the unit, returning -1 on failure. Every caller already holds the HostDriver and reaches through process().processId() to feed these helpers.

I am putting a const statusKiB(field) on HostDriver that uses m_process.processId() itself. I am not adding a free function that takes a pid, because the driver owns the process and callers should not have to pass its pid around. It keeps the field-prefix form. With the "field:" match, splitting on spaces and taking the first token is equivalent for VmRSS. runsUnderASanitizer now takes the driver. The prlimit test still needs the raw pid for prlimit. The driver source gains a QFile include and the other test drops its own. The existing peak and resident-memory assertions, including the peak > 0 check, are what exercise this.